The step-map debug code, meaning the player switches, the chara trace and the debug hooks, still reaches into characters, their bodies and the game state through its own raw offsets. These include cell flags at 0x154, cell value at 0x15c, body volume at 0x1a4, and several game-state bytes. The rest of the project is moving to the shared typed layouts, so these copies duplicate knowledge that can drift unnoticed. This code should use the shared layouts for every field they already describe. The trace output and the effect of every switch must stay exactly as they are today.

Today this file keeps a private table of offsets. kCellFlags, kCellValue and kBodyVolume cover the Chara. kStateArea, kStateCode, kStateCarried and kStateCodes cover the game state. Small helpers F and U read a float or word off a base and return 0 when the base is null. Status and Body read pointer words at chara::kStatus and chara::kBody. TracePlayer prints body action, posture, act and request, and Chara_StepMapWithMapEdge prints body action and posture, through U with body:: offsets. ApplySwitches writes the wear code, the carried items and the posture down bit with raw Guest_Write calls. The world-matrix rows already go through CharaStatus, so the file is half converted.

The problem is duplication, not a wrong result. Each of these fields has an accessor on Chara, CharaBody or GameState that other files are switching to. Keeping a second copy here means a layout fix would not reach this code. I will route everything through the typed views. Status and Body become Chara{c}.status() and .body() and take the address back. cell_flags, cell_value, id and body_volume come from Chara. posture, act, request, frame_start and wanted come from CharaBody. The game-state word becomes a GameState, and I use area, current_code, code_list and item_list0 from it. The |= on posture replaces the read-or-write pair.

I considered keeping U and F as generic helpers taking a typed base. A generic base-plus-offset helper would keep the raw numbers alive, so I am dropping it. In its place goes a small helper that takes a pointer-to-member of CharaBody and returns 0 without a body. That keeps the null guard in one spot and names the field at the call site. Action gets its own helper, because action() probably returns an enum and needs a cast to fit the %#x slot. The body volume's result word at 0x174 has no accessor I can lean on. I leave that single constant with a short comment and read it raw, guarded on a nonzero volume as before.

Edge cases are the null guards. A missing body must still print zeros, and a missing status must still skip the hit-point and position work. A zero game-state word must skip the wear and carry writes, which the GameState truth test now handles. The carried loop now indexes item_list0 with a uint32_t, so kCarriedSlots becomes unsigned to avoid a signed/unsigned comparison. The bound of 8 stays. Writing kDoorCell into cell_flags needs an explicit cast to uint32_t, but the stored bits are the same as the old I32 write. The wear value still goes to the first code byte and to the 16-bit current code.

The other files changing with this follow the same pattern. The sibling Status helper, DumpActor, BoneSetOf, and the objects code's money and posture handling all move in the same way. Some of them still hold raw offsets the shared types may not yet cover. I need to check that cell_flags, cell_value, body_volume, area, current_code, code_list and item_list0 sit at the offsets the removed constants used. Those are 0x154, 0x15c, 0x1a4, 0x103, 0x11a, 0x6cea and 0x150. I also need to check that their element types match the widths written before.

A test should pin those offsets, ideally with static checks against the layout types. It should also run a scripted session with the kill, wear, carry, tour and trace switches and compare guest memory and trace lines against the current build. Any change in the printed action, posture, cell or found values, or in the bytes written to the game state, means a field was mapped wrong.